When a job finishes more items than it announced, the progress bar breaks. Calling Render with done greater than total, for example 12 of 10, gives a fraction above one. The space padding then gets a negative width, so rendering fails instead of printing a line. Counts that overshoot do happen, and a cosmetic display should never fail because of them. In that case the bar should show as full, with the real count, such as "12/10", printed beside it.

Right now Render computes fraction as done over total, or 1.0 when total is zero. It truncates fraction times kWidth (30) into filled. It then builds the bar from filled '#' characters and kWidth minus filled spaces. When done exceeds total, filled goes past 30, so kWidth minus filled is negative. Cast to size_t, that becomes an enormous count, and building the string of spaces probably throws or tries a huge allocation. The count text itself is fine. Only the bar geometry is wrong.

The fix I want is to clamp filled into the range 0 to kWidth. That keeps the rendering logic as it is and still shows the true numbers after the bar. I could cap done at total instead, but that would hide the overshoot in the text, and the user should see 12/10. The lower bound of 0 can't be reached with unsigned inputs, but it costs nothing. While I'm in there, I'll build the bar with successive appends rather than concatenating temporary strings; that is only a tidy-up. The header for std::clamp needs including.

The new test should pin the exact prefix for Render(12, 10, 1.0): an opening bracket, thirty '#', a closing bracket, then " 12/10" at position 0. I'll also fold the disabled and enabled output tests into one loop over both modes with three updates. Disabled must write nothing. Enabled must start with '\r', end with '\n', and contain "3/3".